Opening a run file can invent temperatures. A reading such as "abc" or "8x0" is still taken as a number, and a last line cut off mid-write (so "85" may really be "852") is accepted as a full sample. Such lines should count as damaged, and opening a day-long run should not hold the sample text in memory twice.

Today `fieldValue` reads only plain decimals itself. Anything else, including more than 15 digits, goes to `num::Val`. That reader probably accepts a leading number or nothing, so "8x0" and "abc" likely become some value and the line still becomes a sample. Only overflow, or a value above float's largest, drops the reading. I will make `fieldValue` return an optional with nothing for any field that is not sign, digits, point and digits. A sixteenth digit also gives nothing. `ParseSampleLine` then refuses the whole line, whether the bad field is the time or a reading. Tightening the `Val` fallback would keep the leniency that causes the problem. With at most 15 digits, the float-range check goes away.

A cut-off last line cannot be caught while `ReadDataFile` returns samples as a list of text lines, because that loses whether the line had its line end. I will have it hand each sample line, with an "ended" flag, to a callback. `RunModel` then takes lines as they come instead of copying them all. That means `takeRead` splits into clearing, per-line and header parts, and `ParseSampleLine` needs a Latin-1 overload. Tests should pin down word fields, digits run into letters, and an unended last line: the earlier samples are kept and that line is counted damaged.